Today `db get` on a collection with no records exits with status 4. Because of that, a "back up, then clear" chain joined with && stops after the read. An empty collection is a valid answer, so the read should exit 0 and print a note on stderr. The usage text should stop listing exit 4 for `db get`.

The usage text's `db get` line currently lists two statuses: exit 3 when matching records remain unread, and exit 4 when the collection holds none. Treating an empty collection as a failure is the cause of the problem. A mistyped collection reads as empty, and a shell chain such as `db get … > backup.json && db delete …` breaks at the first step even though the backup it wrote is correct. I am dropping status 4 so that an empty read exits 0 and prints `{"records":[]}`. The stderr note that nothing was read and that a mistyped name reads as empty still warns the user.

The help string has to follow. The `db get` line now ends at "exit 3: matching records remain unread". That shortens the text from 2,840 to 2,810 bytes, and the byte-for-byte usage test pins both the new size and the exact line. The data test should pin exit 0 for the empty read, and it should run the corrected chain (`db delete Clock tmeps`). It should then check that both stderr notes appear, that backup.json holds the empty records, and that the other collection is untouched.